The writer allocates new sample memory for every block it hands to the encoder, even though blocks are about the same size each time. That memory should be reused. Separately, the test that MP3 VBR quality reaches the encoder compares file sizes, and tag space blunts that comparison.

Today `EncodedWriter::write` builds a fresh `FullScaleCopy` for each block. Alongside that I am letting the encoding thread give back the memory of blocks it has finished with. While I am in this test, the VBR half needs tightening. It writes three seconds at V0 and at V9 and expects the V0 file to be more than twice the size of the V9 file. Both files carry the same reserved tag room, so that fixed part shrinks the ratio between the sizes. The check says less than it appears to about the encoder's rate.

The CBR loop above already checks `probe(path).bitRate`. Comparing probed bit rates for V0 and V9 in the same way tests the coding rate directly and keeps the factor of two meaningful. I still need to confirm that the probe reports an average rate for VBR files and not the first frame's rate. The memory reuse gets a check in an existing test in the thread tests.